Two command-line edits of the same settings file (set, step, menu) that run at the same time can lose each other's changes. Each one reads the file, changes it and writes it back with nothing stopping another edit from working in between. Edits of one file should run one after another so none is lost. A missing file should be created on edit. Show should stay read-only.

Today one helper, LoadForEdit, serves both showing and editing. It calls LoadSettingsFile, which starts from the defaults and leaves a missing file alone. SaveEdited then calls SaveSettingsFile, a separate safe replace. Nothing ties the read to the write, so two edits of one file can interleave and the later save drops the earlier change. The settings module now offers LSettingsFileEdit. Its Load takes the file's update lock and creates a missing file, and the lock is held until Save is done and the object goes. I rename the old read-only helper to LoadForShow so that show never creates or locks anything. The new LoadForEdit and SaveEdited take the edit object, so the caller owns the lock's lifetime across the whole read-modify-write.

The set, step and menu commands each declare an LSettingsFileEdit before loading. Their help text now says a missing FILE is created and that its folder must exist. This header needs to include the settings-file header for the type. Tests should pin down three things. Two concurrent edits of one file both take effect. Show on a missing file leaves it missing. Editing a file in a folder that does not exist is reported as an error.